The history file records samples, channel labels and link events, but nothing about energy or notable events. The Energy view needs consumption and feed-in per counter and direction, stored per minute and summed into quarter hours, so that a year's bars open quickly. Alarms, relay commands and energy gaps should also be kept in history. Users need to recount a stretch of energy from the stored samples without leaving half-replaced data. Pruning old samples must not erase energy totals that reach back further.

Today the writer collects dirty sample blocks, pending labels and pending link events, and writes them all in one transaction in commit(). hasPending() looks only at those three. prune() deletes blocks, minute and hour summaries, and link events before the cut, then sums the cut hour again. Nothing here stores energy or events, so the recorder has no place to put what it now gathers: increments, alarm and relay events, gaps, and recount requests.

For energy I keep pending increments in a map keyed by kind, number, direction and the minute's start. Parts that land in the same minute then add up in memory before any SQL runs. When they are written, an upsert adds to the stored amount, so a minute split across two commits still ends up as one row. I floor each caller's minuteMs to the minute with floorDiv, so odd timestamps and times before the epoch are handled. I skip amounts that are zero, negative, NaN or infinite, and counters numbered below 1. An event with an invalid time is dropped for the same reason.

Quarter-hour rows are what keep a year's view cheap. I could add each increment to its quarter as well, but a recount has to subtract and re-add, and that drifts. So for every quarter that a commit touched, I delete the quarter and sum it again from its minutes with an insert-select, grouped by the 900000 ms quarter. sumQuarters widens the range down to a quarter's start and up to a quarter's end, so a range that starts or ends inside a quarter still redoes that whole quarter. Events are written in the same step, inside commit's transaction, and their pending list is cleared together with the energy map after a successful commit.

The recount has to be all or nothing. replaceEnergy first commits whatever is pending, so that no merged samples mix in. Then, in one transaction, it reads each counter's stored total for both directions within [fromMs, toMs), deletes those minutes, adds back the given increments that fall inside the range and belong to a listed counter, and sums the quarters again. It returns before and after totals for each counter and direction. I wrap this in a small inTransaction helper that rolls back and rethrows on any failure. It also raises an error if the file is not open. An empty or inverted range returns no changes.

For pruning, energy minutes go along with the samples, but quarters stay, so totals survive. I delete minutes only up to the start of the quarter that holds the cut. That leaves the cut's quarter complete and able to be summed again later. The energy_minute, energy_quarter and history_event tables, and a unique key that the upsert's conflict clause can rely on, probably still belong in the schema code; I need to check that. The header also needs the new members, and historyEventTypeName and the kind and direction codes have to exist.

Tests should pin down several things. Two increments for the same minute, in one commit or across two, must sum. Quarters must equal the sum of their minutes. Non-finite, non-positive and invalid-counter input must be ignored. A recount must return the old total and the new one, and ignore increments outside the range. A forced failure must roll back to the prior state. Prune must keep quarter totals and the minutes of the cut's quarter.